The ridge routines (the L2 Cholesky solve and the ridge grid search) slow down badly as the number of predictors grows. Forming X'X and X'y, computing the effective degrees of freedom and computing the residual sum of squares all run as plain scalar loops, and the degrees-of-freedom trace does a full forward and back solve for one column at a time. The grid search repeats that work for every penalty. These paths should run at dense-kernel speed, with vectorised and cache-blocked work. Results must still agree to rounding, and callers must see the same outputs, including the penalised matrix left in G.

Today `normal_equations` builds the lower triangle of X'X with a hand-unrolled loop over four rows at a time, adds X'y in the same pass, and then mirrors the triangle. `scaled_normal_equations` calls it and then divides all p*p entries and g by n. `vexal_ridge_eff_dof` loops over every column j of the unpenalised Gram matrix. For each one it does a scalar forward substitution with L into `col`, then a back substitution from p-1 down to j, and adds up the diagonal entries. `residual_sum_of_squares` computes each fitted value as a scalar dot product. All of this is O(p^3) or O(np^2) work with no blocking and no explicit SIMD. In the grid search, the trace is redone for every alpha, so that loop dominates.

The project's shared dense kernels (`vexal_dense.hpp`) already have a blocked symmetric rank-k Gram with a right-hand side, a templated `gemm`, `solve_row`, `dot`, and the `VEXAL_DENSE_VERSIONS` / `VEXAL_DENSE_CALL` machinery that dispatches on vector width. I want to reuse them rather than tune yet another private loop. `normal_equations` becomes a call to `gram_with_rhs` with scaling off. The scaled variant passes scaling on, so the division is applied to the lower triangle before the mirror. The matrix is exactly symmetric, so that yields the same p*p quotients as dividing afterwards. The RSS becomes a per-row `dot<W>` inside a versioned body.

The trace is the real gain, and a faster inner loop alone won't get it. Solving the columns one by one touches all of L for each column. Instead I solve every column at once in a p x p scratch Z. First, Z = L^-1 G_unpen, forward, in blocks of `kDofBlock` rows. Each block starts as a copy of those rows of G_unpen. The rows above the block come off in one `gemm` subtraction. The rows inside the block go through `solve_row` updates, one row at a time. Then, going backward in blocks from the bottom, only the lower triangle is overwritten by the L' back substitutions: row i over columns 0..i, because solution j only needs entries i ≥ j. The diagonal of Z then holds entry j of solution j, and the trace is its sum. The first forward block and the first backward block have no outer rows, so the `gemm` there has to be skipped. The block ends must be clamped to p so that sizes like 31, 32, 33 and 65 are all handled.

That needs p*p of scratch, and I don't want to add a new workspace argument that every caller must size. After factorisation, G is no longer needed inside these routines. So I use G as Z, then copy G_unpen (or G_base) back and call `penalise` again with the same alpha and intercept. The penalised matrix ends up in G exactly as before, probably because callers or later iterations read it. Both call sites need that restore.

Edge cases still need checking. The old `normal_equations` returned early for p ≤ 0, so I need to confirm that `gram_with_rhs` handles p = 0 and n smaller than its block size. `copy` already guards n ≤ 0. Blocked and vectorised summation changes the rounding order, so the dof, the coefficients and the RSS will match the old values only to rounding, not bit for bit.

Tests should compare `vexal_ridge_eff_dof` against a naive per-column reference across block boundaries and at several widths. They should check that G after both entry points equals the penalised Gram matrix exactly, and that the scaled equations match X'X/n. They should also confirm that the grid search picks the same best alpha on well-separated problems, with and without an intercept.